The viewer shows exactly one scene. To look through a set of models you have to start it again for each file. The viewer should accept several scene files, or a folder, on its command line and step through them. A file in the list that cannot be read should be reported when its turn comes, and the others should still be shown. --info and --chunks stay one-scene tools, and writing several scenes still needs an output folder. The Windows program should accept several files dropped on its icon the same way.

At the moment, main sends a run without an output folder or output file straight to RunViewer with line.sceneFile. Before that, PrepareScene checks that one scene up front: it reads standard input or otherwise validates the file, and a bad file ends the run. The command line parser (in another file) now collects every SCENE argument into line.scenes for the viewer and rejects extras only for --info, --chunks and image output. The viewer side still has to build the list to step through. The same list type with AddListedPath is used by the Windows entry and by the shell's WinMain, so I fill that shared fileList here as well.

PrepareScene must stop failing the whole run for one bad entry. When the run is a viewer run (no outputFile, info or chunks) and there is more than one scene, or the single argument is a directory, it returns 0 and leaves the checking to the viewer as each file comes up. I use the error_code overload of is_directory so a missing path does not throw and just falls through to the usual single-file check. A lone file keeps its early, precise error. Then ListScenes expands each argument through AddListedPath. It prints the reason for any argument it cannot add and carries on. With no scenes given it falls back to line.sceneFile, the default. If nothing is left it returns false, and main exits with kStatusFailure rather than opening an empty viewer. The first path becomes shellState.sceneFileName through ShownSceneName.

Headless and folder runs go through the same early returns as before, so they do not touch the list. Tests should pin down that the parser keeps the viewer's scenes in argument order, with sceneFile set to the first. They should also pin the new usage errors for --info and --chunks with two scenes and for an empty scene name. The error for image output with several scenes should still ask for --output FOLDER/.